The cached widgets (group box, radio button, check box) keep the looks they draw the first time. When a window moves to a screen with a different scale, they seem to keep showing images made for the old screen's pixels. They look blurry or the wrong size next to the plain Qt widgets they stand in for. Each cached widget should draw again for the pixel ratio of the screen it is on now, including after it moves back, so it always matches the plain widget. We also need a test that shows this on a two-screen setup with mixed scales.

The test class already compares each cached widget, such as `TGroupBox`, with its plain Qt counterpart. It grabs both and checks them with `SamePicture`, holding the pairs in `TPair` as `Plain` and `Kept`. Every one of those checks runs on a single screen, so a cache built for one device pixel ratio is never asked to serve another. I suspect the cached looks are stored without regard to the ratio, or are never invalidated when the screen changes. The widget code still needs a look to confirm where the stale image is kept. Whatever the fix turns out to be, the test has to show the problem first.

To cover this in a test I need two screens with different `devicePixelRatio` values, and CI runs on the offscreen platform. That platform can read a JSON config naming its screens, each with its own "dpr". The config has to be in `QT_QPA_PLATFORM` before `QApplication` is built, and `QTEST_MAIN` gives me no place to set it. So I write my own `main`. It writes the config to a `QTemporaryFile` declared ahead of the app, so the file lasts for the whole run. It then rewrites the variable as "offscreen:configfile=..." and runs `QTest::qExec`. The rewrite happens only when the platform is already "offscreen". Anywhere else the new test skips with `QSKIP` if there are fewer than two screens or the ratios match, so it never fails falsely.

The test shows each widget at a fixed size and waits for it to be exposed. It then moves both widgets of each pair through the first screen, the second, and the first again. Going back to the first screen matters: it catches a cache that updates once to the higher ratio and then keeps it. A screen change reaches the widget asynchronously, so I wait with `QTRY_COMPARE` on the kept widget's `devicePixelRatioF` before grabbing. I also check that the plain widget's grab carries the screen's ratio. That proves the setup really changed the scale, so a pass is not empty.

The picture comparison then pins down the real requirement: on every screen, the cached widget's pixels equal the plain widget's. The failure message names the class and the screen, so a regression shows which widget and which scale broke.